The updater ignores main.ini's user_pid. Exambank reads and decodes it at start-up and complains when it is malformed. The updater should read it the same way and report a bad value in exambank's exact wording before it does any work, so that both tools agree about the config.

Right now the UpdateJob constructor keeps the program directory, creates the Downloader and sets the online check. It never opens main.ini. I want the job to load main.ini, take [config] user_pid, and decode it with the same text helper exambank uses. If the value is malformed, I'll record malformedValueMessage as it stands and use no password. I'll do this once, in the member initializer, and expose the result through bankPassword() and configErrors(). The password is never used to open a bank, because SQLite files have none. The declaration order matters: m_configErrors has to be declared before m_password, since the initializer of m_password fills it. A load failure of main.ini should also be recorded, with its reason.

Only user_pid belongs to the updater. Other bad keys are exambank's to report. The --merge and --online paths should print these errors to stderr before running. A test should cover a missing key, an empty value, an upper-case key, lower-case hex digits and a malformed value. It should also check that each error appears word for word in AppConfig::load's list.